Copying a file onto a destination that is a symbolic link currently writes through the link. The file the link points at gets overwritten, and the link itself is left in place. This means a copy can change a file somewhere else entirely, including one that was meant to stay read-only. The wanted behaviour is different. The link at the destination is replaced by a plain copy, and the file it pointed at stays untouched. When overwriting is refused, an existing link at the destination counts as an existing file and the copy is refused.

Today CopyFile opens the destination in a way that follows a symlink. The existing test pins exactly that: after copying onto sub/link.bin, target.bin holds the new bytes and Stat still reports the link as a symlink. The cause is probably that the destination is opened and truncated by path, or that its existence check and open both resolve the link. Special-casing a read-only target would be the wrong fix, because the real problem is that a copy should act on the name it was given and not on whatever that name resolves to. I'd rather write the data to a new file next to the destination and rename it over the name. The rename replaces the link entry itself. When overwriting is refused, I'd check for existence without following links, using lstat or an exclusive create, so that a link, dangling or not, counts as an existing file and the error is kErrorFileExists.

The CopyFile code still needs a look to see whether it already goes through a temporary file and where the follow happens. The test should pin several things. After overwriting, target.bin still reads "t". The link path now holds the copied bytes, and Stat reports symlink as false. With overwriting refused, a second link to target.bin makes the copy fail with kErrorFileExists, and target.bin stays unchanged. The comment should say the pointed-at file is not written even when it is read-only.